The code that owns a POSIX file descriptor is written out by hand in several places. The plain file stream keeps a raw int and closes it itself on every error path and in Close. The download manager has its own private holder class, and the tag file stream tracks ownership with a separate boolean. Each copy has to remember to close and reset the descriptor, so a missed path leaks it. I want one shared owner used everywhere, with the file stream's behaviour unchanged: locking, truncation, reads and writes, pinned times, and its error messages.

TFileStream stores its descriptor as a plain int, FHandle, initialised to -1. The constructor opens the file without O_TRUNC, takes an exclusive non-blocking flock, and only then truncates if truncation was requested. Both the flock failure and the ftruncate failure call ::close and set FHandle back to -1 by hand before throwing EOSError. Close applies the pinned modification time and closes the same way. Write, Read, Size and ApplyPinnedTime each test FHandle < 0 to decide whether the stream is open. This works, but every new exit path has to repeat the close-and-reset pair, and the same idea exists separately in the download code and the tag stream.

The download manager already has a small RAII holder for descriptors, in an anonymous namespace together with OpenFile and ReplaceFile. The catalog code keeps its own rename-based ReplaceFile too. The plan is to move the holder into base/FileUtils.h so all of these can share it. For this stream, that means FHandle becomes a TFileHandle member. The header has to include base/FileUtils.h, and every use changes: Reset to take or drop a descriptor, IsOpen in place of the sign test, and Get wherever a syscall needs the raw int. I prefer this to keeping the int and adding a local close helper, because the member destructor then closes the descriptor even on paths nobody thought of. It also makes the stream non-copyable, which a class owning a descriptor should be anyway.

Some cases need care. A failed ::open returns -1, and I pass that straight to Reset, so IsOpen must treat negative values as closed. The errno has to be saved before anything else runs, and the code already does that. On the flock and ftruncate failures, Reset() must close the descriptor before the throw, which also releases the lock that ::close used to release. In Close, ApplyPinnedTime must still run before Reset, because futimens needs the open descriptor. A second Close must still return early.

The old code ignored the return value of ::close in Close, and a plain Reset keeps that. The download holder's Close(path), which throws on a failed close, stays available to the callers that want it, but I won't use it here. Starting to throw from this stream's Close would be a behaviour change beyond this cleanup.

The other call sites follow the same pattern. TFileTagStream can hand its descriptor to an owning holder and give up its hand-written destructor. The download manager drops its local class and its OpenFile and ReplaceFile helpers in favour of the shared ones, and the catalog code's rename helper becomes a thin wrapper around the shared ReplaceFile. I still need to check that ~TFileStream calls Close, so the pinned time is applied before the member's own destructor closes the descriptor.

Tests should pin down the observable behaviour. Opening a file that another stream holds must fail with the "Cannot open file" message, and it must leave that file's contents untouched even in a truncating mode. After that failure, the descriptor count should not grow. Write and Read after Close must throw "Stream is closed", and Size must return 0 once the stream is closed. Calling Close twice must be harmless. A pinned modification time must appear on the file after Close or after the stream is destroyed.